The only kill-during-save helper in our test support header is the adaptive one. It forks a child that saves without end, kills it at a random delay, and needs a `check` callback that inspects the disk after each kill. Some tests need something simpler and repeatable. They want a child that runs a bounded amount of save work, killed at delays spread evenly from zero up to a limit, and told how many rounds actually caught the child still running. Both styles should be available under names that make the difference obvious to the tests calling them.

Today the header has one function, `KillDuringSaves`. It takes a kill count, a `save(round)` callback, a `check(kill)` callback, a `maxDelayUs` defaulting to 20000 and a seed. It drives an `mt19937` and keeps an adaptive `window`, so the kill moment is random and shifts with each result: it widens when nothing changed on disk and narrows when something did. That suits tests that can see a change on disk. It does not suit a test that just wants to interrupt a fixed workload at known, evenly spaced moments. Such a test has nothing to check between kills and wants the same delays on every run.

I'm adding a second helper with a plain sweep. For each of `rounds` rounds it forks. The child calls `work()` up to `maxSaves` times and leaves with `_exit(0)`, so it never runs the parent's exit handlers. The parent sleeps `maxDelayUs * r / (rounds - 1)`, computed in `int64_t` so large delays times the round number can't overflow `int`. It then sends SIGKILL and reaps the child. It counts a round only if `WIFSIGNALED` reports the child died of the signal. A child that already finished exits normally and is not counted. With a single round there is no spread, so the delay is zero. If `fork` fails, it returns the count so far instead of asserting.

I want the plain sweep to take the name `KillDuringSaves`, because it describes exactly that. So the adaptive one becomes `KillAtRandomDuringSaves`. Overloading both under one name would work badly: their arguments are an int followed by lambdas or ints, and a call site would not say which behaviour it gets. The existing callers in the draw-settings and member-store tests switch to the new name. Any other caller needs a look. A test for the sweep should pin that slow work is reported as killed. It should also pin that the count never exceeds `rounds`, and that a round whose child finishes before the kill is not counted.